The POP3 Hotmail server's per-connection class is tied directly to a Qt TCP socket. So it can only serve real network connections and cannot be driven by any other byte stream, such as an in-memory one in tests. It should accept whatever byte transport the shared server base now works with, matching the ESMTP server and the benchmark.

Right now `TPop3HotmailServer::CreateSpawnedSocket` takes a `std::unique_ptr<QTcpSocket>` and passes it into `TPop3HotmailServerSpawnedSocket`. That constructor forwards it to the `TQuorServerSpawnedSocket` base and then copies `UnreadOnly`, `MarkRead`, `GetBulkmail` and similar settings from the server. The base server's factory hook and the spawned-socket base constructor now deal in `TByteTransport`. So this override and the constructor have to follow, or the override no longer matches and the file won't compile. The ESMTP server and the bench harness get the same rename of the parameter type.

I'm doing the minimal thing: swap the parameter type in the header and the source, and rename the argument to `transport`. I'll keep the forwarding and the settings initialisation unchanged, and drop the `<QTcpSocket>` include, which this file probably no longer uses; that still needs a check. I won't wrap or convert a QTcpSocket locally. Ownership still moves through `std::move`, so lifetime stays with the base class. A test should drive a POP3 session over a non-network transport and check that the banner and the USER/PASS flow behave as they did over TCP.